The readers of CSV factor files and of line-based text files each decode bytes as UTF-8 and, when that fails, fall back to Windows-1252, the encoding spreadsheets and other Windows programs write by default. Each copy of this logic is written out separately. They should share one place, so that every reader treats non-UTF-8 Windows input the same way and the rule can be fixed or tested once.

Today the CSV reader has its own Decoded helper. It picks the encoding from QStringConverter::encodingForData, which honours a byte-order mark and otherwise defaults to UTF-8, and decodes with a QStringDecoder. If the decoder reports an error, it rebuilds the text byte by byte through Cp1252Char. The line-based reader's Text does the same thing, except that it always decodes as UTF-8 and first strips the trailing return from the line. I will move this into a single DecodedOrCp1252 next to Cp1252Char in the RTF storage unit, because the fallback already lives there. It takes a QByteArrayView and an encoding that defaults to Utf8. That default covers the line reader, and the CSV reader passes the encoding it detects from the BOM.

Both files then drop their QStringDecoder include, and the RTF header gains the QByteArrayView and QStringConverter includes. Behaviour should not change. Tests should check that valid UTF-8 passes through unchanged and that bytes invalid in UTF-8, such as a lone 0x80–0x9F byte, map to their Windows-1252 characters. They should also check that a UTF-16 file with a BOM still decodes in the CSV reader, and that a line ending in a return loses the return before decoding.